The JSON reader has its own private routine for encoding a code point as UTF-8 when it decodes \u escapes, including surrogate pairs. That duplicates encoding logic the project already keeps in its shared text utilities. I want the reader to use the shared UTF-8 encoder so there is a single definition of how code points become bytes. Parsed strings should come out byte-for-byte the same as they do today.

Today `Reader::String` handles `\u` escapes in three ways. A high surrogate followed by a valid low surrogate is combined into `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)` and encoded. A low surrogate in `\udc80..\udcff` is written out as a single raw byte. Any other code point is passed to the static helper `PutUtf8`. That helper branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. Encoding UTF-8 is exactly what `corvimus::AppendUtf8` in platform/TextUtils.h is for, so the reader's copy is redundant and could drift from it.

My plan is to delete `PutUtf8`, include the shared header, and call `corvimus::AppendUtf8` at both call sites. The argument needs an explicit cast to `char32_t`, because the values here are `UInt32`. I'm not writing a reader-local wrapper, since that would just bring the duplication back. I still need to confirm that `AppendUtf8` takes a `std::string*` and appends rather than overwriting. I also need to check that it encodes every value this reader can pass it the same way `PutUtf8` did.

Both call sites only ever see code points `PutUtf8` handled: BMP values outside the surrogate range, and combined pairs up to 0x10FFFF. If `AppendUtf8` replaces or rejects anything in that range, the output would change, so that is worth checking. The raw-byte path for `\udc80..\udcff` is unchanged. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair that decodes to U+10FFFF. They should also confirm the `\udcXX` raw-byte case and the existing lone-surrogate errors still behave as before.